Several test files each capture log output in their own way. Some hand-roll a capture class, with or without a lock, with or without restoring the previous sink. The assertion-failure tests install a sink straight into a member vector and reset it to empty afterwards. These copies drift apart: some are not thread-safe, some clobber whatever sink was already installed, and a test in the assertion suite indexes into the captured lines without first checking how many there are. I want one shared way for tests to capture log lines, used consistently across the suites, so fixes to it land everywhere.

Today the assertion-failure fixture does two things in SetUp. It points the tick source at its own ticks_ counter, and it calls ZELSetLogSink with a lambda that appends each line to a plain std::vector, lines_. TearDown sets the sink back to an empty function and clears the tick source. The tests then read lines_ directly. They compare it to expected vectors, index into it, iterate over it and clear it between iterations. Elsewhere the worker-pool tests have a LogCapture with a mutex and a condition variable so they can wait for lines written from pool threads. The user-defaults tests have another LogCapture that keeps and restores the previous sink and guards its vector with a mutex. That makes three variants of the same idea with different guarantees.

The cause is simply that nothing shared exists, so each suite rolled its own. I'll put one helper under the test support folder, ZELTestLogCapture, and make every suite use it. It should be an RAII object that installs a sink on construction and puts back the previous one on destruction, as the user-defaults version already does. It should also lock around its vector and offer lines() as a snapshot copy plus clear(). The worker-pool test still waits for lines logged from another thread, so the helper probably needs a waiting accessor like the old waitForLines as well. I'll confirm that against the test's use. Keeping it as a member of the fixture, log_, lets the sink's lifetime match the test's, so this file no longer installs or removes the sink in SetUp and TearDown. The tick-source handling stays where it is.

I could instead extend the fixture here with a lock and a restore step. But that would leave the other suites with their own copies, and it is the copies I want gone. The file also no longer needs ZELLog.h directly, since the support header owns the sink.

Because lines() returns a copy taken under the lock, repeated calls in one test body would each copy again, and the indexes could in principle come from different snapshots. So wherever a test indexes or iterates, I take one const snapshot into a local and work from that. Where a test only compares the whole list, calling log_.lines() inline is fine. The two places that clear the capture, the sixty-second record test and the allocation-failure loop, switch to log_.clear().

One edge case stands out. FailureAfterALongGapIsLoggedInFull reads lines[5] and lines[6] without checking the size. If the rate limiting ever logged fewer lines, that would index past the end rather than fail cleanly. I'll add an ASSERT_EQ on a size of 7 first, matching the seven calls the test makes. The record test already asserts 26 before indexing, and the same-text test checks 11 after its prefix loop, so those stay as they are.

What the tests should pin down does not change. There are three full failures, then "repeatedly failed" from the fourth rapid repeat on. The record starts afresh across the tick wrap after sixty seconds. A long gap logs in full. Differing text, file or line never count as repeats. The helpers report through the assertion. The allocation message is truncated to fit the preallocated buffer. All the expected strings stay as they are; only the way the lines are collected changes.